Writing a field through FieldWriter::put currently requires a std::string, so callers passing literals or string views build a temporary string on every write, even when the field's position is already cached. Field writes should accept string views and cost no allocation once the position is known.

Right now position takes const std::string& and uses try_emplace on positions_. That means every caller holding a literal or a string_view builds a std::string just to do a lookup that usually hits the cache. put forwards that same string. I want both to take std::string_view. On a hit, position should return straight from find. Only on a miss should it build a key string and store whatever table_->fieldPos returns, or 0 when there is no table. Heterogeneous find only works if positions_ has a transparent hash and equality, or a transparent comparator, so the header declaration probably needs to change. fieldPos probably also needs to accept a string_view, and that still needs a look.

A missing field is cached as 0, so later calls skip fieldPos and go straight to VOFieldPut. That function still takes a std::string, so I convert at the call. A test should write the same field repeatedly through a literal. It should also pass a view over a substring that is not null-terminated and check the right field is hit. Finally, it should check that a missing field still reaches VOFieldPut under its exact name.